The test-data generator that writes the sample spreadsheet does not build cleanly with a strict C++ compiler. Braced initialisation of the libxlsxwriter datetime values passes an integer expression where the seconds field is floating-point, and the compiler rejects or warns about it as a narrowing conversion. The file also relies on a standard header it never includes directly, and the product-name table does not match the project's formatting style. I want the generator to compile without errors or warnings and to pass the format check, with the generated workbook content unchanged.

In Generate, each row builds two lxw_datetime values with brace initialisers. The first, date, uses constant zeros for the time fields. The second, stamp, fills hour, minute and seconds from r % 24, r % 60 and r % 60. The last member of lxw_datetime is a double, so r % 60 is a non-constant int converted to double inside braces. C++ treats that as narrowing, which is ill-formed. Some compilers only warn, but under -Werror or stricter defaults the build fails. The literal 0 in date is a constant that fits, so it is not an error, but I want both initialisers to read the same way.

The fix is to make the seconds value a double explicitly: static_cast<double>(r % 60) for stamp and 0.0 for date. I could drop brace initialisation and assign fields one by one, or compute a double local first. Both are wordier and hide the compact one-line-per-timestamp style the rest of the loop uses. The cast keeps the same value (0 to 59 are exact in a double), so the written timestamps do not change. The file also uses standard-library facilities that probably come from <cstdlib>, and today they only arrive transitively. That varies by toolchain, so I'll include the header directly.

The names array is reflowed to the column alignment the formatter produces, so a format check stops flagging it. The strings and their order stay the same, and indexing by r stays stable. I should still look at whether any other lxw_datetime or similar brace initialisers elsewhere in the project mix ints into double fields. A useful check is to build with narrowing treated as an error and to confirm that a generated file's checksum and text byte count, as printed by PrintFooter, match what they were before.